Splitting a URL into lines currently does nothing special with the query string. The result is hard to read and hard to edit value by value. I want an option that puts each "name=value" of the query on its own line, decoded the way an HTML form reads it, with "+" as a space. Joining those lines back has to encode each name and value so that the query reads back exactly the same. Otherwise, editing one parameter risks corrupting others that contain "&", "=", "+" or "%".

URLDecode turns percent escapes into UTF-8 bytes and copies runs of plain text whole, so Korean and other non-ASCII text survives. A "+" outside an escape stays a plus, which is right for a URL path but wrong for application/x-www-form-urlencoded data, where "+" is a space. On the encoding side, AppendEncoded takes a predicate that picks which characters get escaped, and the existing callers are tuned for URL parts such as the query. For a value that goes back inside a form, though, "&", "=", "+" and "%" all have to be escaped, or the round trip breaks.

I'll move the body of URLDecode into a private Decode with a plusIsSpace flag. URLDecode calls it with false, and a new FormDecode calls it with true. The flag only acts on the plain-text run just appended, found by remembering the byte count before the append and replacing '+' from there. That way "%2B" still decodes to a literal plus. Replacing after the decode would wrongly turn an escaped plus into a space.

For encoding I'll add IsUnreserved (A-Z, a-z, 0-9, "-", ".", "_", "~") and escape everything else. I'll write a space as "%20" rather than "+", because that is unambiguous to both decoders. FormEncode reuses AppendEncoded, which already handles UTF-8 bytes and upper-case hex.

The split and join code in the other file calls these two functions. Tests should pin down a few cases: "a+b%2Bc" decodes to "a b+c". Non-ASCII text passes through FormDecode unchanged. FormEncode turns " +%&=" into "%20%2B%25%26%3D" and leaves "-._~" alone. A split followed by a join gives back a query that parses to the same names and values.